The month schedule screen's previous-month (F2) and next-month (F4) keys each hand-code their own year rollover, and other parts of the code repeat the same December/January arithmetic. Month stepping should work the same way everywhere and cross year boundaries correctly in both directions. Then a mistake in one copy cannot make one screen disagree with another.

Right now CCRWA_MonthSchedule::OnFunctionKey has two separate branches. For key 2, month 1 becomes December of the previous year, and anything else is Month() - 1. For key 4, month 12 becomes January of the next year, and anything else is Month() + 1. The calculation screen's OnFunctionKey repeats the same logic with ternaries, and the calendar code does it again in CalendarDay::Next and in the PayPeriod constructor. I am giving the calendar header a helper, FirstOfMonth(year, month, offset). It turns the date into a month index, year * 12 + (month - 1) + offset, and splits that index back into year and month. Each call site then makes one call, so keys 2 and 4 can share one case that only chooses -1 or +1. Key 3 (today) stays as it is.

This file also needs the PayPeriod header included. The edges worth testing are January stepping back to December of the previous year and December stepping forward to January of the next year. The index division assumes a non-negative index, which holds for real years. ShowMonth still receives the same trailing true argument as before.